Every program form goes through the one general runner today, even when it works on numbers alone with a short stack. That runner has to be ready for texts and lists, and function bodies and block conditions pay for it on every run. Such programs should run more lightly, with the same results.

At the moment runprog is the only entry point. It has to handle texts, lists and temporaries, so a small numeric expression, such as a function body that assigns its value or the condition of a block IF, pays for all of that. I want readyprog to mark a program as plain when it uses no texts and its number stack stays within a fixed depth. Then a separate runplain can keep its stack as a local array of that depth. The caller chooses which runner to use. Function references will probably check the flag through something like plainbody, and the call forms need a look as well. I prefer a flag worked out once at readiness to checks made again on every run.

For block conditions that end in a relation, a second flag, condrel, tells runplain to stop before that last step, so the relation can be tested directly. The numeric step handling, with intvalue and foldvalues, probably belongs in a header both runners share. Tests should pin down that the results match runprog exactly, including a stack at exactly the depth limit, rounding and MAXLOC ties, and that the runner gives up with nothing changed.